A fixture item on the stage is tied to the lighting window: it holds a pointer to it and reaches into its internals on click and double click. Because of this, the item cannot be built or tested without the whole window. The item should only report its clicks and let its owner decide what they mean.

Today FixtureItem takes a light_Form pointer in its constructor and keeps it. On mouse release it sets form->currentFixture and calls showFixtureDetails. On double click it looks up the FixtureData by name and calls handleFixtureDoubleClick. The header therefore forward-declares light_Form and the source includes light_form.h. The item's test has to construct a real light_Form just to check that a click selects the fixture. I will drop the form from the item and give it two optional std::function callbacks, one for a click and one for a double click. Each one passes the item and is called only if it is set. I prefer this to a QObject signal because QGraphicsRectItem is not a QObject, and I don't want to add one.

The window then builds items through one helper that installs both callbacks. The double-click lookup and its empty-name guard move into the window, since they are the window's concern. The test should attach recording lambdas and check that the item is still selected after a click. It should also check that one click reports exactly that item, and that a double click reports it to the other callback.